The benchmark harness always copies the program binary it was built against, so there is no way to run the same benchmark on a different build, such as an older release or a patched copy. I want to point it at another binary at runtime, so that performance can be compared side by side without rebuilding the harness.

Right now `Program::Start` copies `VORN_PROGRAM`, which is probably a compile-time path, into `bin/vorn` under the temp dir. It then sets owner read and execute permissions and runs `VORN_SIM prepare` against that root. The copy step is the only place that decides which binary gets benchmarked. So I only need to make the source path overridable there, and everything after the copy stays as it is. An environment variable fits a bench run better than a command-line argument. The bench probably goes through a test runner whose arguments I don't want to touch, and `qEnvironmentVariable` with a default keeps the current behaviour when nothing is set.

I'll read `VORN_BENCH_PROGRAM` and fall back to `VORN_PROGRAM`. If the variable names a missing file, `QFile::copy` fails and `Start` returns false, the same as today. One edge case is that the variable being set but empty seems to return an empty string rather than the default, so the copy would fail. That is acceptable, but worth checking. A test should pin down that with the variable unset the built program is still used, and that with it set the chosen file ends up at `bin/vorn`.